When a scheme has loads but its forces cannot be computed, the timber and concrete checks currently refuse it with "Задайте нагрузку.". That misleads the user. These checks should name the real reason, for example that the scheme is geometrically unstable. A scheme with no loads should still be asked for a load.

Today the timber and concrete checks treat any model that is not computed() as unloaded. A hinge-ended span that cannot carry load therefore gets the same "Задайте нагрузку." as a scheme with nothing on it. The analysis side already produces a reason text through stateMessage. The checks should take their refusal text from one shared place that returns that reason when the scheme carries loads and falls back to the load request otherwise. Putting this in each check separately risks the two checks drifting apart. The edge cases are an unloaded mechanism, an unloaded over-long span, and a load of an unknown type. All of them should still ask for a load.

In the timber test, the scheme without forces is a single 6 m span with a hinge on the left, and it is rebuilt through rebuildForces. Now it expects the mechanism sentence. I'm renaming the test so its name says it is refused with its reason.